While connected, the hub's run loop keeps firing every 10 ms, even when no receive thread has anything for it. That wastes work and keeps the GUI thread busy for nothing. The run loop should run only when something is actually waiting for it, such as received data or a port whose device is gone. It should still run at most every 10 ms, and a lost device must still end the connection.

Right now THubGui starts a repeating runLoop_ timer at kRunLoopMs when the state becomes connected and stops it on disconnect. Each timeout calls Terminal->RunLoopTick(), which flushes the terminal and console and drops the connection if a port lost its device. The tests check RunLoopTimer().isActive() as part of the connected state. I'm turning this into an on-demand loop. Receive threads call TTerminal::RequestRunLoop() when a monitor gets a char, when a command is delivered, or when a port reports loss. That call goes through the observer's WakeRunLoop, which queues RunLoopDue onto the GUI thread. RunLoopDue runs the step at once if at least 10 ms have passed since lastStep_. Otherwise it arms a single-shot timer for the remaining time. I use a timer-plus-elapsed check rather than keeping the periodic timer and just skipping idle ticks, because skipping still means a wakeup every 10 ms. The observer pointer becomes atomic because receive threads now read it. RequestRunLoop has to stay cheap, since it is called per byte.

In the tests, the RunLoopTimer assertions go, because the timer is no longer a sign of being connected. The lost-port test can no longer count on a periodic tick to notice the loss. It sets ports.lost and then calls Terminal->RequestRunLoop(), as a receive thread would. It must still see the connection end and the label show "Getrennt".